When several files are named on the command line, only one of them is dropped from the recent-files list. The rest stay listed even though they are open now. Each file opened this way should leave the recent list, so that list only offers files that are not already open.

In `MainWindow::open_request`, once the document is built, the code calls `core_.rm_current_file()` when the document is a Level or when `core_.current_file()` is non-empty. That removes whatever the core holds as the current file, not necessarily `r.path`. With a command line such as {a, b}, each request removes the same stale current file, or the one set earlier. So only one name drops out and the other stays in the recent list.

The fix I'd rather avoid is a second removal routine that takes a path. The simplest fix keeps the existing guard and removal call. Inside that branch, I set the current file to `r.path` first with `core_.set_current_file`, then remove it, so each request removes its own name. I still need to check that updating the current file this early has no other side effects.

A test should seed three recent entries (a, b, c) and open a and b from the command line. It should then assert that two views exist and that the recent list holds exactly c.